Dragging a groove out as MIDI writes a file into a drag folder inside the system temporary folder, which is usually shared by every user of the machine. Today that folder is only checked for being a real folder rather than a link. Nothing makes sure that it belongs to the current user or that others cannot write in it, yet the old-file cleanup walks through it. The drag folder should be private to the user who owns it. When it cannot be made so, Velmora should refuse to use it and say why, and cleanup should leave it alone.

Right now writeDragFile calls cleanDragFolder and then takes dragFolder(). It rejects the root if the root is a symbolic link or exists but is not a directory, then creates it and makes a timestamped drag- subfolder. cleanDragFolder returns early only when the root is not a directory or is a symbolic link. Neither path asks who owns the root or what its permission bits are. In a shared temporary folder, another account could have made a folder of that name first, or could write into ours if it was created with the default mode. The cleanup would then be deleting inside a folder that someone else controls.

I'll pull the root checks into one helper that both functions call. It returns the reason the folder may not be used, or an empty string when it is fine. The existing link and not-a-folder checks and the createDirectory step move into it unchanged. On Linux, macOS and BSD I add lstat rather than stat, so a link is never followed. The result must be a directory owned by getuid(). If any group or other bits are set, I chmod it to 0700, and if that chmod fails I report that the folder cannot be made private. I prefer tightening the mode over refusing a folder we own, because an earlier build probably created it with looser bits. Sharing the helper keeps writing and cleaning from drifting apart. In cleanDragFolder, the isDirectory test stays in front, so cleanup never creates the folder. A folder that passes still gets tightened. On Windows only the old checks apply.

A test should drag a groove and then stat dragFolder(). It should check that mode & 077 is zero, alongside the existing checks that the file sits inside the folder and has the right contents. Seeding a foreign-owned folder is hard to do in a unit test, so the ownership branch probably needs a manual look.